The decoder health monitor uses -1 to mean "never seen" for a loop's last byte, last line and last passing monotonic times. Monotonic timestamps can legitimately be negative, so a real reading gets mistaken for "none". Silence detection, figures and clock-step detection then misbehave. "Not yet seen" must be told apart from every real time value, negative ones included.

Right now Loop keeps lastByte, lastLine and lastMono as qint64 values that start at -1, and the code tests them with `>= 0` or `< 0`. In passing(), the step check only runs when lastMono is at least 0. So if the monotonic clock's origin makes readings negative, every passing is treated as the first one and clock steps are never caught. In figures(), a negative lastByte or lastLine gives -1 for sinceByteMs or sinceLineMs, as if nothing had arrived. In check(), std::max(lastLine, openedAt) happens to work. It only works because openedAt would usually be larger than the sentinel, which is not guaranteed once times can be negative.

I will make these three fields std::optional<qint64> in the header. An optional means "absent" without using up any real value, and a different magic number would have the same flaw. lastTod has no sentinel meaning of its own, since it is only read when lastMono is present, so it becomes a plain 0. In check(), an absent lastLine falls back to openedAt through value_or. figures() keeps reporting -1 to its callers, because those are durations. Other places that assign or reset these fields, such as restart() and the byte and line handlers, probably need a look to make sure they reset to empty and not to -1. Tests should feed negative monotonic times. They should check that a step is detected between two negative-time passings, that figures report real elapsed times, and that silence still fires after silenceMs counted from openedAt when no line has arrived.